The family list does not yet cover three EPSG projection methods: New Zealand Map Grid (9811), Laborde Oblique Mercator (9813), and Hyperbolic Cassini-Soldner (9833). Looking up these codes should report the right family and the EPSG method name. Opening one of their proj strings should give that family's exact kernel with the right semi-major axis. The exact distortion factors from the inverse should match the forward ones at the same point, as they already do for the other families. Without this, users with coordinates in these grids (New Zealand, Madagascar, Fiji) get no exact treatment.

The test file already uses three table-driven checks for each family. EpsgMethodsNameTheirFamily maps an EPSG code to a Family enum value and a display name. EpsgRowOpensItsFamilysExactKernel builds a Kernel from a proj string and checks that it holds the family's exact Constants type (poly_exact, aeqd_exact and others) with the expected major axis. ExactFactorsOfInverseAreThoseOfForwardAtItsPoint runs forward and inverse at a few sample points and compares scale factors within a relative tolerance of 1e-12. Families such as Krovak, Lambert and aeqd have rows in these tables. NZMG, Laborde and hyperbolic Cassini do not. That probably means their method codes, families and exact kernels are still missing from the code the tests exercise.

Adding these families means new Family values (kNewZealandMapGrid, kLabordeObliqueMercator, kHyperbolicCassiniSoldner), EpsgMethodOf entries for 9811, 9813 and 9833, and exact kernels with nzmg_exact, labrd_exact and hcass_exact Constants. Each kernel has to be reachable when a proj string is opened. I add them as families in this existing framework and not as special cases of neighbouring methods. NZMG is a complex-polynomial series and is not Mercator-like. Laborde is an oblique conformal projection with its own constants. Hyperbolic Cassini is a distinct EPSG method, although proj spells it as a flag on cass. Folding it into plain Cassini would give the wrong exact factors.

That spelling is the edge case I need to pin down. "+proj=cass ... +hyperbolic" must resolve to the hcass kernel and not the ordinary Cassini one. The flag should be honoured wherever it appears in the string. So one test puts +hyperbolic at the end and the other puts it right after +proj=cass. For Laborde, the azimuth and k_0 parameters must be parsed. The test uses the Madagascar definition on the International ellipsoid (a=6378388, rf=297), the same ellipsoid as the NZMG case. The hcass case uses Fiji's Clarke-type a/b pair, and the Holds check compares against the exact 6378306.3696.

The sample points should cover the projection origin plus spread-out points across each region. For NZMG I use the origin (-41, 173), an Auckland-area point, a southern point and an eastern one. Laborde gets points north and south of the origin at -18.9 and west of the central meridian. The hcass set crosses the antimeridian: one point at longitude -179.6 while lon_0 is 179.3333. This checks that longitude wrapping works in both directions and that the factors still agree to 1e-12. The origin points check that the series and obliquity terms reduce correctly where distortion is smallest.

Beyond the kernels themselves, I probably need to look at any family enumeration or name table used for reporting, and at whatever dispatches a parsed proj string to a family. I also need to confirm that the existing eov row, which has a null proj string, is left alone and still last in its table. The tests should pin the code-to-family-and-name mapping, the Constants type and major axis for each proj string, and the forward/inverse factor consistency at the listed points.